The operator-facing error texts, such as "must connect first" and "can't send the MIDI request", are typed out separately in each editor file. The CLI and the new web page will need the same wording. The messages should live in one shared place so every front end says the same thing and a fix to the wording reaches all of them.

In this editor file, kMustConnect and kCannotRequest are QStringLiterals with hard-coded text, one of them with double spaces and the other with the misspelling "cann't". The editor-controls helper RefusedSendText() carries its own literal as well. Because serve is gaining an --http web page, the same refusals will probably need to come from code that does not link Qt. So I want the texts as plain char constants in a protocol-level header, OperatorMessages.h, under the qz namespace. Each front end then converts them itself, which here means QString::fromLatin1.

I keep the QString constants in this file so their callers don't change. Latin-1 conversion is enough only if the shared texts stay ASCII, and that header is worth a look. Whether the old odd spacing and spelling survive depends on the header's content. A test should compare the GUI strings against the qz constants, so the two front ends cannot drift apart.